The UI tests open screens by a bare number, like `open(2)` for the nervous-system screen. These numbers say nothing about which screen is meant, and a wrong one fails only at run time. Tests should name the screen they open, so that each test is readable and a mistake shows up when the tests are built.

Right now every fixture here, Glasgow, Herniation and Transtentorial, opens its form with `open(2)`. The helper takes an int, passes it to `screens().form(number)`, which looks it up in a `std::map<int, ...>`, and on failure reports "no screen Form" followed by the number. The number is a leftover `FormN` index. A reader has to know that 2 means the nervous screen. A typo such as 3 builds fine and opens some other dialog, or none.

Since `Screens` is moving to an enum key from screen_id.h, `open` should take a `Screen` as well, and each call site should pass `Screen::nervous`. I prefer the enum over named int constants because the compiler then rejects a stray literal. Every other test file that calls `open` needs the same edit, for example to `Screen::scales`, `Screen::infusion`, `Screen::urinary` and `Screen::pneumonia`. The failure message should use `screenKey(screen)`. Nothing in the behaviour changes. The existing tests, including the ones that close and reopen a screen and expect the same form back, should still pass, which shows the enum picks the same screens.